The operand-specialised fast path of the script interpreter cannot be switched off, and nothing confirms that it computes the same results as the generic nodes. A subtle divergence in a fast form would go unnoticed. I want the fast path to be optional through the compile options, and the tests to run every program both with and without it so that the two paths are held to identical results. I also want the fast path to cover statements: stores into locals, if and while tests, and for loops counting in place. That matters because loops are where the interpreter spends its time.

Today this header exposes only two entry points. Specialize(ExprP) rewrites an expression node, and FuseLocalAssign takes a target, a value and a type and returns a fused store statement or nullptr. LocalIntExpr and LocalFloatExpr live elsewhere, and the implementation identifies node classes with typeid. The compiler calls these helpers at scattered points. There is no single place where the fast path is turned on or off, so there is no way to compare it against the generic tree.

I am replacing FuseLocalAssign with a Specialize(StmtP) overload. It covers fused local stores, and also if and while statements that call their test directly. The compiler can then pass every statement through one entry point and skip it when the fast-path option is off. The implementation is moving to the kind tags from ExprOf and StmtOf instead of typeid, so it needs LocalIntExpr and LocalFloatExpr visible with their tags. I am defining both here on top of node_impl.h. Each keeps the semantics of a local slot read: Ref returns the slot, both are addressable, and cross-type reads convert. LocalFloat's EvalInt uses AsInt, and LocalInt's EvalFloat casts. I am also adding LocalIntSlot so a for loop can count its control variable in place when that variable is a LocalInt. It returns -1 otherwise, so the loop falls back to the generic path.

The compiler's for-loop and assignment code needs rewiring to match, and the option has to reach CompileOptions. The stores must keep integer width and unsignedness when wrapping, and IntStore already returns nullptr when bits is 0. For tests, each script should run with the option on and off and produce identical output. The cases to cover are narrow and unsigned locals, float and date locals read as integers, and loops whose bound or step is a constant.